The codebook figures that the setup walk reads are split across two types: a standalone base struct declared far from its only user, and a private nested type that derives from it. There is also a redundant close-and-reopen of the anonymous namespace. Tidy this so the codebook's fields live in one place next to the code that uses them, with no change in behaviour.

Right now `Book` holds entries, dimensions and lookup, and its comment describes it as what a codebook is to the rest of the setup. `SetupWalk`'s private `Codebook` derives from it and adds `used` and `longest`. `SetupWalk` is probably the only user of `Book`, so the base type just spreads one record over two places. The anonymous namespace is also closed right after `VorbisStream` and reopened before `SetupWalk`, which achieves nothing. I'll fold the three fields into `Codebook` with the same names, types and zero defaults, drop `Book`, and merge the namespace blocks.

I won't keep `Book` as a separate aggregate or swap it for a member, because either way every access site would need rewriting. Flattening keeps `codebook.entries` and the other accesses spelled the same. I still need to search the file for any other mention of `Book`, for example a function that takes one or a slice made from a `Codebook`. Behaviour should stay the same, so the existing setup-parsing tests should pass unchanged.